The declaration of writeResultFile in the header only promises that a failed write neither truncates nor destroys an earlier file. It should also spell out how the file is written, which permissions the result gets, how read-only files and symbolic links are handled, and what state a failure leaves. Callers and reviewers can then rely on that behaviour without reading the implementation.

Today the comment on writeResultFile states the guarantee in one sentence: a failure leaves no truncated file and does not destroy an earlier file of that name. It also gives the German KuvaroError message. It does not say how that guarantee is reached, and that leaves open questions a caller cares about. What mode does a new or replaced file get? Does a target the user may not write get replaced anyway? Does a symlink get replaced by a regular file, or is it followed? After an error, is a stray temporary left in the folder? I am documenting the approach: a new file beside the target, written whole and flushed to disk, then renamed over it in one step.

This is a comment-only change to the header, so the implementation still needs a look to confirm it really matches each of these points. I also need to check that the reason in the message is the system's reason in German. Tests should pin down several things. A new file's mode should be 0666 less the umask, and a replaced file should keep its mode. A read-only target should be refused with the documented message. Writing through a symlink should update the link's target. After a forced failure, the directory listing should be unchanged.